When the game fails, it reports the failure on standard error. If that standard error has been left non-blocking and its pipe is already full, the failure's lines can be lost, or the game can hang waiting for room that never comes. What we want is this. A reader that shows up a little late should still get every failure line, whole and in order. If no reader ever comes, the game must still end after waiting only a bounded time in total across all its failure lines, not a fresh wait for each line and never an endless one.

A non-blocking standard error is easy to inherit from a parent that set O_NONBLOCK on a shared pipe. Once that pipe is full, a plain write fails with EAGAIN at once. A reporter that treats that as an error drops the line. A reporter that retries in a loop spins for ever when nobody reads. I still need to check exactly which of these `reportFailure` does today, but the wanted behaviour is clear either way. It should wait for room, through poll or short sleeps, and finish partial writes. It should also draw on one allowance of time shared by all the failure lines, kept across calls, rather than a fresh allowance per line. A per-line timeout would multiply the worst case by the number of lines. An unbounded wait would keep a failing game alive for ever when stderr is a dead pipe.

The allowance has to be generous next to a reader that is merely slow. I will make the test's lateness 100 ms, far below it, so the test is not timing-sensitive. Once the allowance is used up, later lines should give up quickly instead of each waiting again.

The new test in this POSIX console-session suite should pin down both sides, and it runs each in a forked child. The parent creates a pipe, makes the write end non-blocking and fills it with "x" bytes. The child puts that end on STDERR_FILENO and reports "first\n" and then "second\n". In one case the parent reads after a moment, and the transcript must end in "xfirst\nsecond\n". In the other case nobody reads, and the child must still exit within the reaping helper's patience. If it does not, the parent kills it so the test itself never hangs. I can reuse `readToEnd` and `reapWithUsage` from the detached-game test header, which this test will now include.